Several mail and network clients build the same client-side authentication messages, each in its own way. The SMTP and POP3 clients each assemble the XOAUTH2 "user=…/auth=Bearer …" string and base64-encode it. The SMTP client, POP3 client, HTTP authorization code and proxy CONNECT code each create a heap-allocated, reference-counted NTLM object and release it with their own guard. I want one shared way to produce the XOAUTH2 message and one simple, scoped way to run an NTLM client login. On-the-wire output must not change, and the login-only builder should leave the NTLM class.

Today `SmtpConnImpl::auth_xoauth2` writes "user=", the name, a 0x01 byte, then "auth=" or "auth=Bearer " depending on whether the token already starts with "Bearer ", the token, and two 0x01 bytes. It marks the buffer secure and hands it to `base64Line` after "AUTH XOAUTH2 ". `Pop3::xoauth2Message` builds the same bytes, but it tests the prefix with `beginsWith` instead of `strncmp`. It base64-encodes with `appendBase64` and wipes the scratch buffer with `secureClear`. Two copies of a credential-bearing format is one copy too many.

The NTLM side is worse. `ClsNtlm::createForLogin` heap-allocates, sets user, password, domain and NTLM version 2, and looks up the computer name through `platform::computerName` to use as the workstation. Each caller then hand-rolls ownership: a local `Release` struct in SMTP, `_clsBaseHolder` in POP3, and a `unique_ptr` with a `decRefCount` lambda in the proxy code. The HTTP path calls `createNew` and the setters itself, with no workstation. I'll replace all of this with a small value type held on the stack. It takes the credentials and domain, plus a flag for whether to fill in the workstation, and it exposes the computer name and type-1/type-3 generation. SMTP, POP3 and the proxy pass true. HTTP passes false so its messages stay as they are now. A plain stack object removes the release guards, and the proxy file no longer needs `<memory>`. Once `createForLogin` leaves `ClsNtlm`, its `<string>` and the POSIX sockets include can go too.

The type-3 step will take the challenge as a plain C string. Callers then no longer copy into an `XString` first. SMTP and POP3 keep the challenge in a `StringBuffer`, trimmed as before, and log it with `logDataSb`. The proxy passes `challengeText` directly. SMTP logs `computerName` and records it in the result JSON, so the accessor has to return a stable reference for the life of the object. POP3 still clears the password right after the begin step, before any check on its result. So the new type must copy the credentials rather than keep references to them.

For XOAUTH2, the shared helper appends the base64 of the message to a caller's buffer. It must mark that buffer secure and wipe its own scratch copy, as POP3 does now. SMTP loses its explicit `setSecure` call on `line`, so I'm relying on the helper for that. In SMTP I'll append "\r\n" myself after the helper. `base64Line` probably supplied the line ending before, and that needs a quick look to be sure the bytes sent are identical.

Tests should pin the exact XOAUTH2 output for a token with and without the "Bearer " prefix, so the prefix is never doubled. They should check that the SMTP command ends in a single CRLF. For NTLM, they should check that type-1 output matches the old builder. The workstation should be set only when requested, and type-3 generation from a base64 challenge should still succeed on each path.